The helper for running a blocking command body on its own thread lives only in the http plugin's header. The updater, whose installer and downloads also block, has to borrow it from there under the http namespace. It should be a general command-running facility next to the synchronous and asynchronous runners, so any plugin can keep slow work off the runtime's workers.

Right now `http::run_blocking` sits in the http client header. It starts a detached `std::thread` that moves the `Invoke` and body in, calls `body(call)`, responds with the result, and turns a caught `std::exception` into `call.reject(e.what())`. The updater plugin calls it as `http::run_blocking` even though installing has nothing to do with http. That coupling is one reason the updater reaches into that namespace; it also uses `http::Owner`. This file already declares `run_sync` and `run_async` in the general command API, so `run_blocking` belongs beside them.

I'm moving it here, and the thread body will simply call `run_sync(call, body)`. That way the response and rejection handling is the same for all three runners and isn't copied again. The `<thread>` include moves with it. The http header loses both the helper and that include, and the updater call loses its `http::` qualifier. I still need to check that `run_sync` accepts the lvalue `call` and `body` captured by a mutable lambda, and that it handles a plain `Result` return. I also need to look for any other callers of `http::run_blocking`. A test should check that a blocking body's value is returned as the response and that a thrown exception becomes a rejection. It should also check that `run_blocking` returns true before the body finishes.